When an animation loops back to a first frame that covers the whole canvas, the core redraws and compares the entire frame even if the loop only touched a small area. On a large GIF where only a little region animates, each restart costs far more than it needs to. The restart should only redo the area that changed since frame 1 was last drawn, and the composed canvas must still match the reference decoder frame for frame.

Right now `composeTo`, when asked for frame 1 and `coversCanvas(1)` holds, calls `drawOnCanvas(1, true)` over the whole frame rectangle. Outside the area the loop has changed, though, the canvas still holds exactly what frame 1 painted. So I mean to keep a running box, `m_sinceFirst`, which gathers every `changed` rect after frame 1 is drawn, from both the fast path and the snapshot-compare path. There is also a validity flag. On restart, when the flag is known and the canvas is opaque, I draw frame 1 only within that box, or skip the draw if the box is empty. `drawOnCanvas` gets an optional `within` clip for this, and a clipped draw must not set `m_canvasOpaque`.

The flag has to drop whenever the canvas history stops being a plain loop from frame 1. That covers `reset`, `allocate`, `advanceCanvasTo`, a stale `!m_current` canvas, and a jump backwards or from an empty canvas. A first full draw of frame 1 is what makes the flag known. The existing stretched-frame test already pauses on each timer frame. I'll have it decode the GIF with gifkit's reference decoder, assert there are 6 frames, and at every step diff `g->core().canvas()` against the reference frame for `CurrentFrame()`. That way a wrong clip on restart shows up as a pixel mismatch.